The control socket can only report where a device is at this moment. Tests that check frame-to-pose matching against the scripted motion need the pose a device had at a specific past moment. I want "get DEVICE TIME" to return the pose as it was at TIME, in monotonic seconds. Plain "get DEVICE" should behave as it does today. A negative time, a non-finite time, or an extra word should be refused as malformed.

Today the parser takes "get" only with exactly two words, the verb and a device. Anything longer fails the arity check. The world can already evaluate its scripted motion at any moment: the sway test samples the snapshot at chosen times and compares each against the sine formula. What's missing is a way to ask for that through the command line. I'll accept an optional third word as a time. Three words means device plus a parsed double. Two words leave the time at -1 to mean "now". The time has to be finite and non-negative, or the parse fails with an "expected a time in seconds" message. I'm keeping it under the existing Get kind instead of adding a new verb, so the reply format stays the same and existing callers don't change. The world's Execute probably needs to pick a snapshot at the given time when it is set, and that still needs a look.

The tests should pin down the parsing and the answer. "get right 1234.5" parses as Get. "get right -1", "get right inf" and "get right 1 2" are refused. In the motion test I format t0 + 0.25 with six decimals, send it, and read the fifth number of the "ok" reply, which I expect to be x. It should match 0.2·sin(π·0.25) within 1e-5, the same curve the snapshot checks already use.